The order entry window (Form10) builds every caption, value and box by hand, with its own string constants and column numbers. It draws its own boxed value labels and catches clicks through its own event filter. The same work is repeated in the customer window. Long values get no useful truncation or tool tip.

The window should keep its layout and behaviour. It should be built row by row from shared helpers, so the order windows read and look like the other record windows. Values that are too long should show an ellipsis, and the full text should appear on hover.

Today Form10 declares an eventFilter override to catch clicks on its controls. It keeps a QFrame as its frame and styles each value label with a boxed stylesheet. Every caption string, such as kLabel1 and kLblLabels0, and every column constant sits at the top of its source, and each control is placed one by one. The shared Controls helpers can now draw a value label that elides and sets its own tool tip, and can attach a click action through onClick. So I can drop the override and the QMouseEvent include. I will give the class small private builders instead: caption, value, box, chooser (which takes a member-function pointer for the click), addStoreAndCancel, and a boxChanged hook for recomputing the total. m_frame becomes a plain QWidget, so the QFrame forward declaration goes.

rowTop needs a row 1 for the order number, which sits above the frame. A box beside a choose button has to start past the button, so kBoxLeft and kBoxWidth are derived from kButtonWidth. A test should pin down that the control object names stay the same, that the date image still opens its picker on a left-button release inside it, and that editing a cost box still updates the total.